When the window is shrunk below the smallest board size, nothing checks that the game keeps drawing. It should keep showing the board's top left corner, frame after frame, rather than stalling or stopping its rendering. A regression test should cover this case.

The WaysBack test walks a table of ways to bring groups back onto the board after a size change. The entry "a window below the smallest board" sets a 100 by 100 size, passes false, and uses `nothing` for both callbacks. So the test only checks that groups land on the board once the window grows again. It never checks what happens while the window is that small. If a too-small window throws off layout, the canvas could stop producing frames and the suite would not notice.

I'll give that entry a real second callback instead of `nothing`. It resizes the frame to 100 by 100 and pumps the event loop until the frame reports width 100. Then it runs, reads the frame number under the canvas lock, and keeps calling `canvas->changed(nullptr)` while pumping until more than three further frames appear. I'm including the new LoopPump support header to get `pumpUntil`. I wait on a frame count rather than a sleep so the test stays deterministic on slow machines. I read the baseline frame number under the lock so it doesn't race with the renderer. This should pin down that rendering keeps advancing at that size. If it doesn't, `pumpUntil` should fail instead of hanging.